Opening a set whose rows carry large blob or graphic contents builds the whole answer in memory, and applying large contents does the same. The write-ahead log can also grow for hours. Copying it back then needs as much free space again, so on a nearly full disk the server may be unable to finish that copy, even at shutdown. When the disk does fill, the resulting error looks like any other failure. I want large contents to go out and come in piece by piece, the log kept small, and a full disk reported as such.

Today the store layer opens one connection with `SQLITE_OPEN_NOMUTEX`, sets the page size, WAL and foreign keys, and leaves SQLite's checkpoint defaults alone. `DatabaseError` carries only a message. `fail()` and `Locked::exec` lose SQLite's result code when they throw, and only `StepError` keeps a code. So no caller can tell a full disk from a syntax error, and nothing bounds how far the log grows or shrinks.

I want the error code kept everywhere. `fail()` will pass `sqlite3_extended_errcode(db)`, or `SQLITE_NOMEM` when there is no handle, and `exec` will pass the handle's extended code. With the code moved into `DatabaseError`, `StepError` just forwards it, and an `isDiskFull` check on the primary code becomes possible. Next to that I need a `rollback()` on `Locked` that is `noexcept` and issues ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction. Cleanup paths after such a failure can then call it without risking a second throw. Which callers should use it still needs a look at the apply code.

For the log, I'll set `wal_autocheckpoint` and `journal_size_limit` right after the existing pragmas. The autocheckpoint is counted in pages, not bytes. The 65536 page size only applies to new databases, so an older file may have a different page size. Dividing `kWalCheckpointBytes` by a literal 65536 would be wrong for it. Instead I read `PRAGMA page_size` through a `pageSize()` helper and fall back to 4096 if it gives nothing positive. `journal_size_limit` takes bytes directly. Both pragmas use the same constant, so the log is checkpointed and truncated at the same bound.

Streaming large contents means the answer reads rows after the lock is released. It must still see exactly the data the query saw. Reusing the main connection would hold the lock for the whole transfer. I'll have a `Snapshot` open a second, read-only connection on the same path and start a read transaction while the caller still holds the lock. A bare BEGIN is deferred, so I follow it with a read of `sqlite_schema` to pin the snapshot at that moment. The cache stays small because pages pass through once. This only works for a real file. For an empty path, `":memory:"` or a `file:` URI, a second connection would not reach the same data, so `begin` returns null and the caller falls back to putting the contents into the packet. The destructor closes any blob, commits and closes the connection. To begin it needs the path, so `Database` now stores `path_` and exposes `path()`.

`Snapshot::read` keeps one blob handle open per contents and reopens only when asked for different contents, so a large value's overflow chain is walked once, not once per piece. The contents are identified by pointer, which assumes the caller keeps its stored entries at stable addresses while reading. That is worth checking where the answer's list is built. If the blob's size no longer matches the recorded length, or a piece would run past it, read returns false and does not read.

Tests should cover several things. A full-disk failure surfaces with `isDiskFull()`. The two pragmas are set on a fresh file and on one created with a smaller page size. `rollback()` is harmless outside a transaction. A snapshot on an in-memory database is null. A snapshot still returns the old bytes after a later write replaces them, and read refuses a length mismatch or an out-of-range piece.